On desktops with no window manager that honours maximize requests, the main window opens at its default small size instead of filling the screen. It should cover the desktop's available work area at startup everywhere, as it already does under a normal window manager.

Right now main schedules frmMain.showMaximized() from a zero-delay QTimer, so the window appears inside the event loop. Maximizing is only a request to the window manager, though. Where none handles it, such as a bare X session or a kiosk setup, the window keeps whatever geometry it started with. I want a helper next to ApplyStyleSheet, declared in the shared header, that first sets the window's geometry to its screen's availableGeometry() and then calls showMaximized(). Where a window manager exists, it still maximizes as before. Where none does, the explicit geometry already covers the work area.

window->screen() may come back null before the window has a native handle, so I guard it and fall back to a plain showMaximized(). I need the QScreen include. The call site in main changes to use the helper. A test should check that after the call the geometry equals the screen's available geometry, and that the window is visible.